The fast-run player stays open when a new run of the built-in mouse starts. It keeps showing a route and a mouse overlay that no longer match what the last run verified. A new run should close the player and take its mouse off the maze, the same as closing the maze window does.

Today the player closes only when its maze window is destroyed, through the connection to QObject::destroyed. Its overlay and route come from the FastRunProfile of a finished run. When mainForm_.Running becomes nonzero, nothing tells the player, so it keeps animating stale data over a maze that is being redrawn. No signal marks the start of a run, probably because Running is a plain member of TMainForm. So I poll it with a second QTimer, runWatch_, every kRunWatchMilliseconds (250). On timeout it calls close() when Running != 0. Going through close() reuses the existing teardown that takes the overlay off the maze.

Adding a run-start signal to the main form would be cleaner, but it touches more code. A quarter-second delay is fine for a UI that only needs to go away. The header comment and the member declaration need updating too. The test should set Running to 1 and wait generously on a loaded machine. It should check that the player is gone and that no FastRunMouseOverlay is left on Image1, then reset Running so other tests are not affected.